The engine has no particleTex effect yet. Demo scripts that use [particleTex] sections need it: the section breaks a picture into one particle per bright pixel. Each particle is drawn with a brush texture. The particles either fly in from random offsets and assemble the picture by the section's end, or start on the picture and fly apart. The effect is wanted with its nine params (spacing, particle size, spread, translation, start and end alpha, direction) and its picture and brush strings. It matters because demos use it. The picture must come out upright, in the right place and at the right time, in both directions.

Unit tests for the helpers are planned. They cover pixel selection by mean above 50, random sign-then-magnitude offsets, the cosine easing, the alpha byte, placement and brush quads. They cannot show that the whole section draws correctly once the camera, the -90 degree turn in the draw and the recorder are involved. So I want one end-to-end test next to the ParticleMatrix2 ones. It runs a real production and inspects saved frames.

For the picture I use a 16 by 16 image in quadrants: red top left, green top right, blue bottom left. The bottom right is dark, with a mean of 40. That is below the selection threshold, so it yields no particles. The quadrants make orientation checkable: if the draw mirrors or fails to turn the picture, red ends up in the wrong corner. The empty quadrant checks the threshold through the whole pipeline, since nothing lit should appear inside the dark region. I shrink that box by 4 pixels on each side so brush edges from neighbouring quadrants do not count.

Geometry needs care. At 0.25 units a pixel the picture is 4 units square. Particles sit at pixel corners, so the picture stands half a pixel, 0.125 units, left of and above its translation. I fold that into the expected centre before checking each quadrant's centre within 2 pixels and red's size within 3. Two sections sit side by side. The left one, at x = -4 from 0 to 4.01 s with spread 8, assembles (direction 1). The right one, at x = +4 from 4.25 to 5.5 s with spread 20, scatters (direction 0). Both share pic.tga and brush.tga. This also exercises two sections loading the same files, which matters now that texture slots track their owning sections and can be freed.

Timing is the subtle part. With record 1 and record_fps 8, frame k shows demo time k / 8. A section's hooks see the run time of the frame before, so the easing lags one frame. Frame 32, at 4.0 s, is the last frame the assembling section draws; the easing is only about 0.003 there, so the picture should be essentially whole. Frame 34, at 4.25 s, is the scattering section's first frame with f = 0, so it sits exactly on the picture. I take red's pixel count from frame 34 as the reference and expect frame 32 within 5% of it. That guards against the assembled picture being partly smeared. demo_end 5.1 gives at least 41 frames, which I assert before indexing.

For the scattered ends I use frame 1, early in assembly, and frame 40, late in the scatter. In a box around where the picture will be or was, red pixels must be under a quarter of the assembled count. Some pixel anywhere must still be lit, so a blank frame cannot pass as "scattered". I avoid exact pixel comparisons: the random offsets and brush blending make them brittle. Bounding boxes and counts with small tolerances pin placement and direction without tying the test to rounding.

Everything else goes in alongside. The section needs the load and exec hooks declared with the other effects and registered under the particleTex name. The texture table also gets owner tracking, so sections that load pictures can give their slots back. I add green, blue and lit predicates next to the existing red one. I pull the camera in from the shared CAMERA string with a cam.spl at z = 12.